When many files are listed, the window runs short of height. The notice area at the bottom is squeezed, so its two lines of text and the "Change Save Folder" button can be cut off or scrolled out of sight, and the padding around the window is lost. The notice should stay whole, the padding should stay intact, and the file list, which scrolls anyway, should give up the missing room.

Today NoticeArea::minimumSizeHint returns zero, so the area can shrink to nothing and its content scrolls. That is why the notice is what gives way when the list needs room. I want its least height to follow its content. That is the top padding, plus the text's height, the row spacing, the button padding and the button's height, with the column part capped at kMaximumColumnHeight and the whole capped at kMaximumAreaHeight. The inner layouts only take a new text into account once shown, so I compute this from the sizeHints of the rows directly. The literal margins 5, 10 and 6 become named constants so the hint and the layout cannot drift apart. setText also has to call updateGeometry so the parent asks for the hint again.

The room has to come from somewhere else, so the list region becomes the child that gives way in ColumnLayout. It shrinks down to kListLeastHeight, about three rows. Tests should pin down three things: with 100 files the notice bottom sits exactly at 700 − 16, the title stays at or below 16, and the list loses only the height that is missing.